The received-line path keeps its own copies of the current and previous lines, even though the terminal view already holds that text. Each step of the prompt automaton reads the line through such a copy. The goal is for the line text to live in one place only and be read without copying. Behaviour should stay exactly as it is.

Today `PromptAutomaton::step` and `stepHandleLookup` take the current line as `const QString&`. That forces whoever calls them to keep the line as an owned QString. The received-line handler does this: it holds `currentLine_` and `previousLine_` as QStrings that duplicate what the terminal view's rows already contain. I want the handler to read the current line straight from the terminal view and hand over a QStringView. That works only if every consumer along the path accepts a view. So the automaton's `step` and `stepHandleLookup` move to QStringView. So do `characterReceived` on the listener interface and in DialogueSession, along with `lineFinished` and the chat filter's `postChatLine`, `addChatRow` and `rowColor`.

The catch is lifetime. A view into the terminal view lasts only until that view changes, so nothing downstream may store it past the call. The header comment already says a step reads the line only through its facts. Still, I need to check that nothing in the automaton or the chat filter keeps `text` or `handle` across calls. When the oldest terminal rows are dropped, the previous line must be set aside first. Tests should confirm that lookup and chat rows behave the same, including when the previous line falls out of the history.